The Intel HEX reader's hex field helper returns `long`, and that type is only 32 bits wide on Windows. An eight-digit field such as FFFFFFFF, or any value at or above 0x80000000, comes back negative there, and the callers treat a negative value as "did not convert". Longer fields parsed through the C library get clamped, so they are silently wrong. On Linux and macOS the same input works. The helper and the record parsing should give the same answers on every platform, so that a HEX file reads the same on Windows as elsewhere.

Today `TIHEXReader::hex2Number` returns `long`. It uses a negative result as its failure signal. The two-digit path goes through a byte-pair lookup. Fields of up to eight digits go through `hexfield_Digits` into a `uint32_t` and are then cast to `long`. Anything else is copied into a local buffer and handed to `strtol`. In the record parser, `TRecordText::Field` passes that `long` straight on. `HandleLine`, `HandleData`, `HandleEndOfFile`, `HandleBase` and `ChecksumRight` all hold counts, addresses, types and data bytes as `long`, and all but `HandleEndOfFile` test them with `< 0`.

The cause is the data model. Where `long` is 64 bits, a `uint32_t` always fits, and `strtol` covers the same range as `strtoll`. Where `long` is 32 bits, as on Windows, the cast of a `uint32_t` of 0x80000000 or more wraps to a negative number. That value cannot be told apart from a real failure. `strtol` also clamps at LONG_MAX while still leaving `end` at the terminator, so the helper returns 0x7FFFFFFF as if the conversion had succeeded. The record fields in this file are at most four digits, so the parser itself is not hit today. But `hex2Number` is a public member and probably has callers with wider fields.

I want a fixed-width signed type, not a wider platform type. `int64_t` holds every `uint32_t` with room for the negative sentinel, so the eight-digit path can return the value without any cast. `strtoll` matches it on the long path. I considered returning `uint32_t` with a separate success flag, which would be cleaner in the abstract. But it would change every caller's shape and drop the existing `< 0` checks, so keeping the sentinel and widening the type is the smaller change. Once the helper returns `int64_t`, the locals and the `Handle*` parameters follow suit, so no narrowing is left anywhere along the path.

While I am in `HandleData`, the loop index is a `long` fed into a `size_t` position, which is a signed-to-unsigned mix. `count` has already been checked non-negative, and as a two-digit field it is at most 255. So I convert it once to a `size_t` byte count, run `converted` as `size_t`, and pass that straight to `image.Append` and `ChecksumRight`. The behaviour stays as it is: bytes before the first bad pair are still appended, and the record still fails. `HandleBase` gets its long signature wrapped, with no change in meaning.

Other places must change with this. The declaration of `hex2Number` in its header has to say `int64_t`, and every other caller still needs a look, because anything that stores the result in a `long` or `int` would bring the truncation back. Fields longer than sixteen hex digits can still overflow `strtoll`, and that clamps the same way. I am not fixing that here, but it is worth checking whether any caller can pass such a width before `FIELD_BUFFER_SIZE` rejects it.

Tests should pin down that `hex2Number("FFFFFFFF", 8)` gives 0xFFFFFFFF and `"80000000"` gives 0x80000000, not a negative value. A field longer than eight digits, taking the `strtoll` path, should give its full value. Non-hex input should still give -1, and empty input should still give 0. For the reader, a data record with a bad digit partway through should keep the earlier bytes and report failure. A clean record should still pass its checksum, and those checks should run on Windows builds as well.